The Tags menu and its dialogs say "Finder" everywhere: "Import Tags from Finder…", "Added Finder colors to 3 items.", "Wrote Finder tags to 1 item." and so on. Wavelark also runs where the file manager is not Finder, and there the wording is wrong and confusing. The menu items, confirmation titles, questions and result messages should say "File Manager" or "file manager" in place of Finder. The counts, pluralisation and button labels should stay as they are. The decision about whether English default colour names may be written should no longer depend on the menu class, and the menu tests need to follow both changes.

TagsMenu builds much of its user-facing text from hard-coded strings that name Finder. The two action titles are "Import Tags from Finder…" and "Export Tags to Finder…". The import question, the import result, the export confirmation and the export summary all say "Finder colors" or "Finder tags". The dialog titles in the flow tests use the same wording. I am replacing "Finder" with "File Manager" in titles and menu entries, and with lower-case "file manager" inside sentences. Everything else stays fixed: the numbers, the plural suffix, the "(read only or offline)" line, the "Skipped Red, Green" list and the "this color"/"these colors" choice.

The test file checks those exact strings, so every expectation there changes with them. That covers the importQuestion constant, the enabledOnlyWithRoots titles, the resultTexts and importFlow rows, the export confirmation tail, the exportSummaryText rows with their `because` fragment, and the presenter titles "Export Tags to File Manager?" and "Import Tags from File Manager?". The longer strings push several lines past the formatter's width, so I reflow them. That is cosmetic only, and the concatenated text must come out identical to what TagsMenu produces.

The second part is the language check. TagsMenu::allowDefaultNames decides whether English names may be written for colours when the file manager's own names can't be read. That is sync policy, not menu wording. FinderTagSync is already gaining name learning: it builds a case-folded colour-by-name table from the English display names and lays learnt names over them, and it records entry names while it walks. Keeping a language check on the menu class while the sync code makes the related decisions would split the logic. So I am moving it to FinderTagSync::defaultNamesAllowed and removing it from TagsMenu. Both sources then include FinderTagSync.h. The defaultNames test and the branch in exportRuns call the new function, with the same data rows and the same system uiLanguages input. I could have left a forwarding wrapper on TagsMenu, but it would add nothing, because the tests are the only other caller I know of and I am updating them anyway.

There are some edge cases. exportRuns has to stay correct on any machine. If default names are allowed it expects two files written. Otherwise it expects Red and Blue in skippedColors. This only works if the relocated function behaves exactly as the old one, including returning false for an empty language list. I am carrying the body over unchanged and not rewriting it. The "nothing" and "failures only" rows still cover zero written items and the path where only failures are reported. The skipped-colour rows cover both the singular and the plural wording.

The tests should pin down the exact text of each action title, confirmation title and informative text, and the button lists "Import"/"Cancel" and "Export"/"Cancel". They should also check that a cancelled import leaves no tags and a cancelled export leaves files without entries. The result texts should be compared against the static TagsMenu helpers, so the flow tests and the unit rows cannot drift apart.

Other places probably still mention Finder to users, such as tooltips, other dialogs or documentation, and they need a look so the wording is consistent. Internal identifiers like FinderTag, FinderTagsIO and FinderTagSync stay as they are. Renaming them is unrelated churn and no user ever sees them.